Reading and writing the adapter EEPROM does nothing at the moment: eeprom_read and eeprom_write are stubs that always return 0, and the busy indicator handed to SetEepromBusyIndicator is stored but never used. Every supported controller type code should be read and written through its own configuration-space protocol, including the serial flashes. Only changed words should be written, and the caller's old image should mirror the EEPROM after a successful write. The busy indicator should be visible for the length of a call. Without this the tool cannot show or program any EEPROM.

Right now the file holds only a pointer to the busy indicator and two functions that ignore their arguments and return 0. Nothing reaches the hardware, the global that disables EEPROM access is never checked, and the indicator is never shown. The flags, the configuration-space accessors and the serial-flash code all live elsewhere, so this file has to tie them together: choose a protocol from ulType, check that it is allowed, run it over the byte range, and report how many words were handled.

The type codes fall into a few register protocols. 0x6A61 and 0x4E73 split each read command between function 0 and the selected function, and read the answer back at function 0. Registers 0x70 and 0xC8 use a plain command, command with start bit, and a poll on bit 0. The UARTs on 0xDC get a fixed wait and one read. 0x4E81 and 0x8606 use an address/data register and a control register at function 0. 0x4E95 and 0x3A42 go to serial_eeprom_read and serial_eeprom_write. Writing a separate loop for each type code would copy the same polling code many times. So I map ulType once in Choose to a protocol plus its registers, and share one transaction helper within each group, for example PolledTransaction for 0x70 and 0xC8. The refusals stay in one place in Admitted. The split and address/data types work only on device 0, the UARTs need g_blSu6xEP, and an unknown code gets nothing. 0x8E84 may be read but not written.

Register 0x70 has only eight address bits. The simple approach would mask the address and carry on. For any word from byte 0x100 up, that would read the word 0x100 lower and, worse, write over it. So a read fills those words with 0xFFFF and logs that they cannot be addressed. A write that changes any of them is refused before anything is sent. Other edge cases: ulLength is clipped to kImageBytes, and a zero range returns 0. The word count rounds up with (end + 1) / 2. Null image pointers return 0, though the busy indicator still shows and ends around the call. BusyEnd only calls End if BusyShow ran. g_blNoEP returns 0 before anything is shown. A UART write stamps 0xA868 into word 0 whenever the word at byte 2 is not blank.

A write sends only the words that differ from pOld. Only when the protocol reports a positive count does Finish copy pNew into pOld. That way a failed write leaves pOld as it was, so the caller still has the image it passed in. The poll limits follow the controller timing each protocol needs: 500000 and 300000 for the polled types, 300 for the address/data status. In AddressDataSettle, reaching the limit does not count as a failure, but a failed register read does.

The other files must declare what this one uses. The engine header needs Read32, Write32, Debug, the word accessors and the serial entry points, and the public header needs the over64k and size declarations the serial code uses. Whether cfg_read and cfg_write really return the byte count on success still needs a look, since Read32 relies on a return of 4.

Tests should use fake configuration access. They should check the dispatch per type code, the device-0 and UART refusals, and that 0x8E84 is read-only. For 0x70 they should check 0xFFFF above 0x100 and that a changed high word means no writes at all. They should also check that only changed words are written, that pOld is updated only on success, that the return values are right for odd and clipped lengths, and that Show and End are each called exactly once per call.